At fractional display scaling, the separator lines, boxed rectangles and the outlines of the titled group boxes in our dialogs look uneven. Edges come out blurred, thicker on some sides than others, or faint. The lines should be crisp and equally thick on every side at any scale factor, because these borders frame the artwork-heavy windows and the flaws are easy to see.

Today the titled group box paints its outline in paintEvent with QPainter::drawRect, using the Mid palette colour on a rect shrunk by one on the right and bottom. That -1 is the usual logical-pixel trick for a one-pixel pen. The Line and Rectangle control rows become plain QFrames with HLine or Box shape and a line width of 1. Both paths work in logical units. When the device pixel ratio is not a whole number, the edges probably fall between device pixels and get antialiased or rounded differently from side to side. Patching each call site with more offsets would spread the same pixel arithmetic around and still depend on the scale.

I want one shared helper that snaps edges to whole device pixels. The group box passes it the rect, still lowered by half a line at the top, with no -1 and the colour. The line and box rows use a frame type built on the same drawing, still choosing HLine for Line and Box for Rectangle. Other places that draw frames probably need a look too. A test should check, at ratios such as 1, 1.25 and 1.5, that every edge is exactly one device pixel wide, stays inside the widget rect, and that the horizontal line is not split across two rows.